Building the decoy detectors' picture of a file's audio, the per-hop energy, bands, fine spectrum, flatness and silence flags, costs too much on long files. Mono and stereo input, which is nearly all real input, goes through the same per-sample path as any channel count. I want that analysis to be noticeably cheaper. It must still give exactly the same hops, to the bit, whatever the sample rate or channel layout and however the decoder happens to cut its output into pieces. Otherwise the detectors' verdicts could shift with speed work or buffer sizes.

Today the spectral code has an Fft object. Its constructor works out the bit-reversal swaps and a table of cosines and sines for one size and direction, and run() applies them in place, with the butterfly products written out in real arithmetic. The audio profile sits on top of it. It mixes the channels to one signal, decimates to about 11 kHz and analyses a 512-sample window every 256 samples. Judging by the constants in the spectrum source, kWindow is 512 and kHop is half of it. The mixing and the peak check for silence are probably done one sample at a time through a general loop over channels. At -O2 that loop gives the compiler nothing to vectorise, so the front end costs more than it should.

My plan is to add dedicated paths for one and two channels: peakOf for the largest magnitude, toFloat for a single channel and mixToFloat for left plus right. Each runs its main loop over __restrict pointers and a multiple of eight values, with a plain tail loop for the rest, which is what the compiler needs to emit vector code at -O2. I prefer this to hand-written intrinsics, which tie the code to one instruction set. The general path stays for other channel counts. The window and hop constants will be shared rather than private to the spectrum source, so those local definitions go. I also fold the transform into a plain fft(data, inverse) function instead of a constructed object. The Fft class and its callers, probably the power spectrum and the profile, need a look so they all move over together.

The risk is that a fast path drifts from the general one by a rounding step, so the tests have to insist on exact equality of every hop field. Two identical channels should mix to precisely the value one channel gives. That is probably true because the stereo scale differs only by a power of two, and I should confirm it while writing mixToFloat. Holding each 11 kHz sample for four frames at 44.1 kHz, or for two at 22.05 kHz, should also decimate to the same values exactly. My test builds a signal from a 700 Hz tone, quiet noise and a stretch of true silence, so energy, bands, fine spectrum, flatness and silence all have something to show. It then compares mono, stereo and the faster-rate layouts against a mono run fed whole.

Splitting matters as much as layout. The pieces I feed are single frames, seven frames, exactly one hop, 288 and 1152 frames (the decoder's frame at a quarter rate and at full rate) and 1000 frames. These catch any state that a chunk boundary loses or any tail loop that miscounts.

I also want to pin down when a sample counts. Hop h is analysed when decimated sample 512 + 256·h arrives, and it covers the samples since the hop before. So a single loud sample in silence should make exactly one hop audible. Positions 0 and 511 belong to hop 0, 512 and 767 to hop 1, 768 to hop 2, and 5000 to hop (5000 − 512)/256 + 1. The values include negative ones and −32768, whose magnitude has to survive the integer abs in peakOf, and a value as small as 9. Both mono and stereo get checked.

Finally the transform needs its own check against a plain DFT, both forward and inverse. Sizes go from 1 up to 1024, so the trivial sizes with no butterflies or no swaps are covered. The tolerance grows with the size.